Several source and test files have drifted from one consistent formatting style. Some lines run past the project's column limit, some short bodies are wrapped although they would fit on one line, and one include block is out of order. In this test fixture, the picture-name loop, the snprintf that writes the enemy keys and the map-building loop all overflow the limit. The whole tree should read as one style that the project's formatter accepts without changes, so that reviews show only real edits. Behaviour must not change.

The fixture writes placeholder pictures, a wave table to bt01-00.txt and map cells to st02.txt. Three statements in it are single lines that run past the column limit the rest of the code keeps to: the range-for over the frame and background picture names, the snprintf whose long format string holds the PX, PY, HP, SP and ID keys, and the loop that adds "MAP_x_y=1" lines. Nothing in them is wrong. They are simply too long, so every run of the formatter would rewrite them, and that noise ends up in unrelated reviews.

I am breaking each one the way the formatter would. The range-for initializer list moves to its own continuation line. The snprintf format string moves below the buffer arguments, aligned with the call's opening parenthesis. The one-line map loop body moves under its for header, still without braces. I could have shortened the code by splitting the format string or pulling out a helper, but that changes text that matters to the test. Reflowing only whitespace leaves the bytes written to the files exactly as they are. The same pass also touches other files: joining short functions, reordering an include and wrapping long conditions and calls. All of these are whitespace or ordering changes only.

The edge case to watch is the format string. It has to stay one literal with the same escape sequences and the same argument order, or the wave keys shift. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.